Growing the BDD unique table is slow on large tables. Every node gets read once to be rehashed, and nodes sit at scattered places in memory, so the loop waits on one cache miss after another. Rehashing should overlap those memory loads so that growth costs less time.

Right now grow() allocates a bucket vector twice the size. It walks each old bucket chain and reads next_in_bucket_, var_id, then_node, else_node and else_link_type to recompute node_key_hash against the new mask. Bucket order has nothing to do with where nodes live in memory, so each chain head and each next pointer is probably a fresh cache miss. The reads also depend on one another, so nothing overlaps. I will turn the range loop into an indexed one so I can look ahead. A fixed distance of 16 buckets forward, I prefetch that bucket's head node, and inside the chain I prefetch next before handling the current node. The guard i + ahead < old_size keeps the lookahead inside the old vector.

The helper prefetch_node has to skip null pointers, because empty buckets and chain ends are common. It should also touch both the first and the last byte of the node, since the compared fields sit at both ends. A hint only affects timing and not results, so the test to keep is that every node ends up findable after growth and that count stays the same. Any timing gain has to be measured separately.